The path-rendering fuzz harness only catches crashes. It throws away every result it produces: whether a path's extents could be measured and what they were, what the render and layer-border calls return, the images they build, and the state the display is left in. Because of this, any run that returns wrong or unstable output without crashing goes unnoticed. The harness should record every observable outcome of each run, in a deterministic way, so that two runs on the same input can be compared and a change in behaviour shows up the same way a crash does.

Today the harness calls CallGetPathExtents up to twice inside Small, once filled and once stroked at the computed width. If a call fails it just continues, and if it succeeds the box is used only for the size cutoff. The switch on output & 3 then calls RenderPath or RenderPathLayerBorder. Their return values are ignored, and the qbPathImages they fill is freed without ever being looked at. The case that enables display layers never checks how many layers resulted. The display itself is never inspected at the end. The only signal that escapes a run is a crash.

I want every one of those results fed into the fuzz-note stream. The other pixel and vector harnesses record results the same way through the shared note helpers, so I'll pull in the shared pixels header and use its value, number, bitmap, alpha and display helpers. I'm not inventing new bookkeeping here. In Small I keep the success flag in a variable so it can be noted before the early continue. On success I note the four extents as numbers rather than as truncated values, before the 4096 and 512 cutoff decides anything. Each render call's return value gets noted in every branch. The two branches that produce images pass through a small NoteImages helper that records x, y, width, height, the bitmap and the alpha. The case that enables display layers also notes the layer count of bgpic, with -1 when there is no bgpic. Finally, the whole display is noted just before the return.

Ordering and nulls are the main edge cases. The images have to be noted before FreeBitmap and FreeAlphaChannel run, so NoteImages goes directly after the render call. The bitmap or alpha may be null, and the bgpic can be missing. The note helpers therefore probably need to accept null without faulting, and that needs a check. I should also confirm that both render functions always fill every field of qbPathImages, failure paths included. Otherwise the noted values would differ from run to run. Nothing address-like is noted, because addresses would make the stream unstable.

A test should run the same input twice and get the same notes. It should also run inputs that hit each switch branch, including those where the extents can't be measured and where bgpic is absent, and confirm that none of them faults inside the note helpers.